When a CGI run ends, whether by time-out, output overflow, the client leaving or a server stop, the server kills the process group it started the interpreter in. A script that moves a child into a group or session of its own escapes that. The child keeps running after the run and the server stop, and it can hold the output pipes open until the run gives up waiting. I want ending a run, and stopping the server, to end everything the CGI program started, wherever it went. Nothing else should be ended, and the run should still report the program's own exit status.

Today RunCGIProcess starts the executable with posix_spawn, or posix_spawnp when the name has no slash. It sets POSIX_SPAWN_SETPGROUP so the child leads a new group. It also resets the signal mask and the dispositions of SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Every way of ending the run then comes down to kill(-pid, SIGKILL): the endGroup lambda, the final kill before waitpid, and TCGIProcessGroups::EndAll and Register once runs are refused. The comment on giveUp already admits the weakness: only a process that left the group can keep the pipes open. A script that calls setsid or setpgid for a child is outside the kill. Its pipes hold the run open until giveUp, and it outlives the server stop.

The process library has a spawn mode for exactly this. With TSpawnRequest.ContainTree set, SpawnProcess forks a keeper that holds the program and all its descendants, whatever they do to their group or session. EndProcessTree(keeper) asks that keeper to end the whole tree. The pid handed back is the keeper's, and it exits with the program's own status once nothing of the run is left. So I drop the posix_spawn setup here and build a TSpawnRequest instead. It carries the program, argv with the executable as argv[0], the environment, the three pipe ends, NewProcessGroup and ContainTree. I catch EOSError and put its ErrorCode into StartError, so a missing executable is still reported the way it was. I could keep the group kill and add a cgroup or subreaper of my own in this file. But the DOS command runner wants the same containment and is moving to ContainTree as well, so one mechanism in the library is better than two.

The rest of the file mostly renames. The register keeps keeper pids rather than group ids. EndAll and Register call EndProcessTree instead of signalling a negative pid, and so do endGroup and the final end before waitpid. The invariant about collecting still holds: the keeper leaves the register before waitpid collects it, so EndAll never signals a pid that was reused. HasExited and waitpid now watch the keeper. Because the keeper exits only when the tree is gone, the wait for the pipes after endGroup should normally end quickly, and the one-second giveUp stays as a backstop. The comments in the header and on the loop change from "group" to "tree" to match.

Some things need a look. The old spawn set an empty signal mask and defaults for six signals. RunChild in the library resets the mask and SIGPIPE, and I have to check whether INT, QUIT, TERM, HUP and CHLD matter for CGI interpreters. I also have to check that ResolveProgram's search for a name without a slash behaves like posix_spawnp did, and that the keeper's way of reporting a program killed by a signal still sets Killed as the callers expect. Suspended is never set here, so the restriction against combining it with ContainTree does not apply.

Edge cases: EndProcessTree may reach a keeper that has already exited but is not yet collected. That is harmless, since the pid still belongs to us until waitpid. A run registered after EndAll is ended at once, through the keeper, just as the group was before.

A test should run a CGI script that starts a child with setsid, has it hold stdout and sleep, and then exits or times out. The run should finish well within the give-up second, and the escaped child should be gone afterwards. The same should hold for EndAll during a run. Further tests should check that a normal exit code still comes through, that a nonexistent executable still yields its StartError, and that the register is empty after each run.